Every frame of a page, including embedded foreign ones, can post on the backend's message channel, and the host treats whatever arrives with a call id as a call. The only thing it goes by is a flag from the backend saying the page was served locally. That flag describes the top document, not the sender. So a message from a child frame, or one left over from a previous document, gets routed and answered. Only calls from the window's current locally served top document should count. Everything else should be dropped without any answer, and each navigation should start over.

Right now `Host::on_page_message` gets a `local_origin` flag from the backend and parses the text. It requires an object with an unsigned `id` and then passes the flag into `route`, which builds `Origin{local_origin, {}}` and applies the access rules on that basis. The backend cannot know which frame posted a message, though. Its channel is reachable from every frame of the page, so the flag really says "the top document is local", not "this message came from it". The host has nothing of its own to check the sender against.

The host needs a token that only the transport in the current local top document holds. I'll generate a fresh secret per document, 256 bits from `std::random_device` written as hex. The transport keeps it in its closure and sends it with every call. Embedding it in `transport_script` won't work, because that is one text injected into every document. So I'll add a new `on_document_created(window_label, local)` hook to `BackendHost`. It first forgets any secret for that window. For a local document in a window the host knows, it stores a new secret and runs `begin_script(secret)` through `evaluate_script`. The backend must call this when the document commits and before it forwards any message from the new document; I'll write that into the interface comment. Same-document navigations such as fragment changes do not count as new documents.

`on_page_message` drops the flag. It returns silently if the window has no secret, the text is not an object, or the `secret` field is missing, not a string, or different. Only after that does it look at `id`. Before the secret check there is no answer, not even an error, because an answer goes to the top document, where a foreign frame could use it to settle the page's own calls. The comparison runs in time that depends only on length, so a refusal's timing reveals nothing about how much of a guess matched. Since only local top documents get past the check, `route` no longer takes a parameter and always builds a local origin. `on_window_destroyed` also erases the secret. A non-local document, or a window not in `windows_`, ends up with none.

Other places follow along: the header declarations and a `secrets_` map, the `BackendHost` interface and its docs, and each backend, which probably needs an inspection to make sure it reports commits at the right moment. `TestHost` mirrors the scheme with predictable secrets and records `documents`. Its `PageMessage` gains `trusted` in place of `local_origin`.

Tests should use a helper that plays the backend creating a document and pulls the secret out of the single script it produces. They should pin down these cases: a call carrying the current secret is answered; one with no secret, a wrong or wrong-length secret, or the previous document's secret gets no script at all; a non-local document produces no script and its messages go unanswered; and after destruction nothing is answered.